PngCompression::preferred takes a bitsPerComponent argument that it never uses. Today that is hidden by a (void) cast buried after a long benchmark comment, so a reader has to reach the end of the comment to learn the argument is ignored. Make this plain at the signature and say why: one method choice serves both bit depths.

Right now preferred names its parameter bitsPerComponent and then discards it with a (void) cast, placed after the long comment that holds the benchmark table. The table is what justifies ignoring the depth. It covers 8-bit and 16-bit inputs, and the same per-band strategy holds up for both: try up-filter with libdeflate and the other method on a sample of rows, then keep the smaller. So the parameter stays in the interface on purpose, but nothing uses it. The cast is the usual way to silence an unused-parameter warning, yet it sits far from the signature, where a reader would look first.

I'll leave the parameter unnamed and put a short comment in its slot saying one choice serves both depths, then drop the cast. The signature stays the same, so no callers need to change and behavior is identical. No new test is needed beyond making sure the build is still warning-free.